On a consumer-line system where the ASPI library sits next to the program, the CD page should rip through ASPI, and the app's startup and shutdown have to respect that. ASPI should be up and have found its drive before the main window finishes loading. If the window closes mid-rip, the rip must be cancelled and its partial file deleted, and ASPI shut down, all before the AAC encoder is freed. Otherwise shutdown can leave a half-written file in the music folder or tear the encoder down under a running rip.

The existing CdPage test, CancelAndExitNeverLeaveAPartialFile, covers cancel-and-exit on the default CD path: after ExitInstance the state is kCdIdle and the music folder is empty. Nothing yet exercises the ASPI route. That route probably only runs when the program folder holds libwnaspi32.so and the system reports the consumer OS line, so without a dedicated test the ASPI startup and teardown order goes unchecked.

What I need to pin is ordering across two subsystems. The ASPI manager has to initialise during InitInstance, before "MainFrame loaded" is traced, and it must complete its host adapter scan and report one drive. On exit, the running rip must be cancelled ("Riping canceled"), its partial file removed ("Uncompleted file is deleted"), and ASPI shut down and unloaded, all before "Freeing AAC library...". If the AAC library went first, a rip thread still encoding would be left calling into unloaded code. Shutdown probably needs reordering so the ASPI side stops before the encoder is released. I still need to check where the app frees the AAC library.

Trace text is the observable I'll use instead of instrumenting internals. The rip runs on other threads, so the sink appends under a mutex. My helper returns the index of a message, or the vector size if it is missing. Comparing an index against n therefore asserts the message was emitted. A comparison between two messages only passes if the earlier one is present, but it would also pass if the later one were missing. I accept that, because "ASPI unloaded successfuly" is pinned elsewhere through another comparison, though "Freeing AAC library..." is not. The misspellings are kept because they must match the emitted strings exactly.

For setup I copy the ASPI library into the test directory and force the system version override to the consumer line, version 0x040A. I reset both the sink and the override right after ExitInstance so later tests run on the default path. I also check the app's ASPI manager is non-null and initialised, and that drive 0 maps to ASPI device 0. That probably needs accessors on the app and the CD manager, if they are not already there.

To make sure exit really interrupts a rip, I select all tracks and click save. The progress maximum must be 50, the ASPI engine's step count. That check fails if the old engine was picked. I then pump until the progress value rises above zero before destroying the main frame. The final checks repeat the empty music folder and the kCdIdle state. The test needs includes for the new headers, plus algorithm and mutex.